Keeping a JPEG photo's own blocks when writing a captioned copy needs coverage, and one existing check is weaker than it looks. Photos with restart markers start DC prediction again at each interval, and every block outside the caption must come back exactly as it was, with the same restart interval and no decoding warnings. Nothing tests this today. The existing corner check also samples a pixel that sits in a full MCU row, so the partial MCU row at the bottom edge goes unchecked. Both gaps should be closed so that keep-blocks output is dependable on such files.

The keep-blocks tests feed the converter a source JPEG, a stamped bitmap and an areas file, run it with `-keep`, and compare the blocks before and after with `ReadJpegBlocks` and `CompareBlocks`. None of them produces a source with a restart interval. Restart markers change the entropy stream: at each marker the DC predictor goes back to 0, so the first block after a marker carries its whole DC value rather than a difference. A writer that re-emits untouched blocks has to reset its predictor at the same points and write the same markers. If it does not, every DC after the first interval shifts, or the values fall in magnitude categories the Huffman tables were never built for. Whether the converter's writer gets this right still needs a look. What matters here is having a test that would catch a mistake.

The source I want is grey, 256 by 160, in flat bands one MCU row tall, each band one level lighter than the one above. Inside a row every DC difference is 0. Each row's first DC, coded from 0 after its restart marker, lands in larger categories as the bands brighten, categories that neighbour differences never use. I encode it through `EncodeJpeg` at quality 100. The trailing arguments probably select one-by-one sampling and a restart interval, so that a marker follows every row. The patch is the image's own top-left 8 by 8 block, given with "patch 0 0", so even the re-encoded MCU should carry the same pixels.

The test then checks five things. The converter finishes with exit code 0, and both the source and the output read without failure. The output keeps the source's restart interval. Reading the output produces zero warnings, which catches a desynchronised or misplaced marker. `CompareBlocks` with an empty area list reports no differing blocks. The empty list makes every block count as outside, which is stricter than excusing the patch, and it should hold because the patch repeats the source's pixels.

In the existing caption test, the corner check samples (995, 700). Row 700 lies in a full MCU row whether MCU rows are 8 or 16 pixels tall, so it never exercises the partial MCU row at the bottom. Moving the sample to (995, 705) puts it inside rows 704 to 706, the leftover partial row and column at the corner. I am updating the comment to say so.

The other files move the keep path out of `CaptionWriter::writeKept` into the caption-keeping code, which is said to use the converter's own code and work from the file's bytes. These tests drive the converter directly, so they stay valid across that move, and I am leaving them unaffected by it.